The `view-sizes` command opens the editor's view only right after the plug-in is created, during its first load. A real host restoring a project behaves differently. It creates the plug-in, lets the default instrument load, then sets the saved state naming another instrument and opens the editor while that second load is still running. We can't reproduce that case today, and it is where size mismatches show up. Users need `view-sizes` to take `--load INSTRUMENT` and open the view during that later load. The report should also say how long after creation the view opened and the load was seen to finish, so a test can tell the two orderings apart.

Today `runViewSizes` takes the bundle and an optional `--size WxH`. It parses the size into a rectangle and calls `qtx::host::checkViewSizes (bundle, expected, 20000)`. It prints the opened size with "(after the load)" or "(during the load)", each resize request, the loaded path, the final view and the window. There is no way to ask for a second instrument, and the output has no timings. When a view opens "during the load", the command gives no sense of how close the view and the load actually were.

The scenario I care about is a host restoring a project. The plug-in's state starts with the instrument's path and a NUL, so a host asks for an instrument by handing back state with a different path in front. I'll do the same in the host library through `IComponent::setState`, rather than adding some side channel to the plug-in, because setState is the path a real host uses. `checkViewSizes` gains a `loadPath` argument. When it is given, the first load has to finish first. Then the instrument is requested and the view is created at once, while that load is running. When it is empty, behaviour stays as it is now. The report gains `openedAfterMs` and `loadedAfterMs`, measured from just before the component is created.

In this file, the CLI accepts `--load`, resolves it against the current working directory as the bundle argument already is, and passes the full path. An empty option becomes an empty string, which means no request. The usage text and header comment mention the new flag. The "opened:" line gets ", N ms after the plug-in was created". The "loaded:" line gets ", seen N ms after the plug-in was created", rounded with `juce::roundToInt`. Existing tests search for substrings like "opened: 500 x 300 (during the load)" and "view: 500 x 300\n". So I keep the appended text after those fragments and leave the view and window lines ending exactly as before.

Edge cases. If the current state has no NUL, `requestInstrument` returns false rather than building a malformed state. If the requested instrument fails to load, the plug-in tries to show a message box, and with no display that fails. Both the processor's and the GUI's message boxes must skip when there is no primary display, since this tool never attaches a window. Timeouts remain bounded by the single deadline.

The existing test for a view opened during the first load uses the demo instrument, which may finish loading before the view exists. I'll make it build a large embedded instrument, 32 three-second stereo float sines with a 500x300 layout, so the load outlasts view creation. It then asserts "(during the load)" and that view and window are 500 x 300 with nothing ignored. A further test for `--load` should check the same ending sizes after a second instrument is requested.